A Restrict root in FileAccess that is written through a symbolic link is honoured today. The policy follows the link, puts the root in force, and places paths beneath whatever the link points to at the moment. The link is something a caller can create or retarget, while the root's name belongs to the administrator. A root named through a link should therefore be refused. It should be reported as such in the policy rows, and paths under it should be refused. Missing roots are still skipped, and real roots, trailing separator or not, keep working.

When `policy_source::build` sets up each root, it opens the root with `platform::folder_open_root` and keeps the handle. It then fills in the root's identity with `identify(r.name, r.identity)`, which looks the name up a second time. The current test reflects this. It links "alias" to "one", writes "alias/" as a root, expects that row to be `in_force`, and expects "one//sub/x" and the canonical path of "one" to land beneath it. So the root's meaning is whatever the link resolves to, both when the folder is opened and again when it is identified. Two of the comparison paths in the test are even written through the real folder.

I want a root named through a link to end up in a distinct state, `through_link`, and not be in force. Identity should come from what was actually opened: `platform::folder_identity(r.folder, ...)` whenever `r.folder` is non-null. Only when nothing was opened should it fall back to identifying by name, which covers a folder created later or a link since replaced by a real folder. I could instead canonicalise the link and accept the target, since the test already compares against `fs::canonical`. That would still freeze in whichever target the link had at load time, and that is exactly the part a caller controls. How `folder_open_root` or its callers detect the link and set `through_link` still needs a careful look on each platform.

The edge cases need care. A trailing separator must not change anything, so "one/" stays in force and its row shows the spelling written, "one/". A root's name used as a prefix, as in "oneX/file", must still be refused. A relative path lands in the first root in force. With alias refused, that root becomes "one", and the comment about it has to say so. "one/../two/y" is still placed beneath with rest "../two/y", leaving the refusal to the resolver. Windows under Wine makes no links, so there I substitute a name that opens nothing and expect `missing` for that row.

In the test, I keep the link and add "one/" as its own root, so the config holds four roots: missing, alias, "one/", and two. The rows should come back in that order. Their states should be missing, `through_link` (or `missing` on Windows), `in_force`, and `in_force`. Each row's folder text should be exactly as written, with setting "Restrict". I also want the test to pin the access column to "read-write" for every row, since nothing checks it today.

In the placement cases, "one/file", "one//sub/x" and bare "one" should go beneath with rests "file", "sub/x" and "". "alias/file" should be refused. The "aliasX" prefix case is redundant now that alias itself is refused, so I drop it. On non-Windows, the file-opening check for the relative and "file" cases should then be run against "one". A comment above the test should state the rule: a root named through a link is refused, and a missing one is skipped.